A bank file holds only moment-tensor spectra and statics. When a configuration asks for both moment and force sources, the file should also hold the point-force spectra and, when statics are on, the force statics, laid out and described like the moment data, so users can read force responses.

Today BankFileWriter creates /spectra and /iterations in its constructor, writes each journal record's moment spectra, and writes /statics through write_statics with the row_xl and row_kmax attributes. Nothing is written for forces, even though the configuration can now set force (sources "moment" and "force"), and the records and sweep can carry force_spectra. So I give the writer a second dataset handle, force_spectra_, which is created only when c.force is set. Its shape is [station, subfault, frequency, force, component], following the moment spectra, and it gets a description.

I also add write_force_statics next to write_statics. It takes the same values-plus-sampling pair, so the caller can pass plan_statics unchanged, and it keeps the same attributes so readers can treat both datasets alike. Keeping it a separate method, and not adding a flag to write_statics, keeps the two dataset names and descriptions separate. In write, the force loop runs only when the record's force_spectra is non-empty, so banks without forces never touch the empty handle. Tests should check the dataset shapes, that neither force dataset appears when force is off, and that force statics are written only when statics and force are both set.